The APRS digipeater path writer takes its byte positions from its own pair of fixed offsets in the image layout, apart from the shared field table that other image code is moving to. The path should be placed where the field table says, so that there is one source for image positions.

Today PutAprsPath writes the first digipeater callsign at offset::kFirstDigipeater and the second at offset::kSecondDigipeater, both from ImageLayout.h. The image builder is moving to a table-driven form, where each field's ImagePlace in the field table gives its offset and codec. Keeping separate constants here would give two places to update whenever the layout changes. So I take the first position from TraitsOf(Field::edAprsPath).image.offset. I place the second entry at that offset plus kAddressEntrySize, on the assumption that the two digipeater entries sit next to each other, each one address entry long. I still need to check that this sum equals the old second offset.

The include moves from ImageLayout.h to settings/FieldTable.h. I need to confirm that kAddressEntrySize is visible through that header or through AprsPath.h. The rest stays the same: the empty-path return, the last-entry flag passed to PutCallsign, and returning early after the first callsign. A test should build images with one-hop and two-hop paths and check that the bytes land at the same offsets the old constants gave.